When a host program frees our library and then loads it again, the save dialog can no longer be opened reliably. It fails to appear, or it crashes. Its window class was registered in the host's name on the first load and points at code that is no longer there. The dialog's top-level window should work after any number of unloads and reloads, the same as the child windows already do. Messages that arrive while the window is being created should also reach the dialog rather than being lost. Hosts do load and unload plug-ins like this, so this matters.

Right now SaveDialogView registers "KorvalSaveDialog" once per process image, guarded by a function-local static. The class is registered with GetModuleHandleW(nullptr), which is the host executable and not our DLL. Its window procedure is the static SaveDialogView::WindowProc. After CreateWindowExW returns, the constructor stores `this` in GWLP_USERDATA. WindowProc reads it back and falls through to DefWindowProcW while it is null. The destructor clears the slot before DestroyWindow.

There are two problems. The first is the unload-and-reload case. Windows does not unregister a DLL's classes when the DLL goes away. This class belongs to the executable's instance, so it survives anyway. On the next load the static flag starts out false again, but RegisterClassExW fails because the name is taken, and the failure is ignored. The existing class still holds the old WindowProc address from the earlier load, so creating the window jumps into unmapped or unrelated code. The second problem is timing. Everything sent during CreateWindowExW, such as WM_NCCREATE, WM_CREATE and the first size messages, arrives before the user data is set, so the dialog never sees any of it.

The child-window code already solves both problems. ObjectWindowProc dispatches to a WindowObject's HandleMessage. Registration first checks GetClassInfoExW against BackendModule(), our DLL's own instance. It unregisters a class whose procedure does not match before registering again. I plan to move that check into a general RegisterBackendClass and add a CreateTopWindow next to CreateChildWindow. CreateTopWindow registers the class with the button-face brush and the arrow cursor, then creates the window under BackendModule(), passing the object as the creation parameter. SaveDialogView then only needs to be a WindowObject with a HandleMessage override. I could instead patch this file alone by registering under BackendModule() and unregistering stale copies. The label dialog's FormView and FormMirror's container and read-out classes have the same flaw, though, so one shared path is better than three copies of the same fix. FormMirror's classes should be registered on every construction rather than behind a static, and the STATIC separator should also get BackendModule() as its instance.

HandleMessage has to use the HWND it receives and not window_. Early messages arrive before CreateWindowExW has returned and window_ has been assigned. That applies both to the call to mirror_->Route and to the final DefWindowProcW. mirror_ is still null during creation, and the existing null check already covers that. I am dropping the GWLP_USERDATA writes in the constructor and the destructor. I still need to check how ObjectWindowProc attaches the object at creation and whether it detaches it when the window is destroyed. If it does not, a message arriving between mirror_.reset() and DestroyWindow would go to a half-torn-down view. That order is unchanged, and mirror_ is null by then, so the null check still guards it.

One edge case is a failed registration, for example when a stale class cannot be unregistered because a window of it still exists. In that case CreateTopWindow returns null, and the constructor's existing runtime_error reports it instead of leaving a crash for later. I should also check whether the label dialog's class loses its icon, because the shared helper does not set one.

For tests, the key scenario is to load the library, open and close the save dialog, free the library, and load it again, ideally at a different base address. Then open the dialog again and confirm that it appears and that close and Esc still work. A second test should confirm that HandleMessage receives WM_CREATE or another creation-time message. A third should confirm that the label dialog and any form with mirrored containers also come back after a reload.